A huge answer that is dense in emphasis, strong, struck text, inline code or links freezes the view. The length limits do not catch it, because the layout shapes each styled run on its own, so the number of runs sets the cost and the length does not. Such text should fall back to plain text past a sensible bound, as long code blocks and tables already do. Streaming a multi-megabyte answer should also stop keeping a needless second copy of the text.

Today the document holds limits on table rows, top-level blocks, code blocks and total length, but nothing bounds the styled runs. A 100 KB paragraph packed with "*a* **b** `code`" stays under every limit and still lays out run by run. I want a limit for the whole text and another for a single top-level block, because one paragraph can be the whole problem. I'll declare styleLimit at 600 and blockStyleLimit at 400. Counting happens where the tree is walked, by entering any node that isStyledRun accepts, and each top block records its count so that parseWithin can be given keptStyles for the blocks kept from an earlier parse.

Separately, m_source always held a full copy of the text even when normalising changes nothing. During streaming that is a second buffer of megabytes that grows with each addition. I'll record m_sourceSame and have markdownSource() return m_markdown in that case, so it moves from an inline accessor into the implementation. keepSource() makes the copy only when an addition needs normalising, that is, when it contains '\r', U+2029 or a frame marker. reserve() must then skip m_source while it is unused.

Appends to a cut last block re-parse that block, which is wasteful. Lines inside an open fence, or text after a cut that added text cannot move, can be taken without a re-parse, through the grow helpers. Tests should feed 1 MB of emphasis in paragraphs and 100 KB in one paragraph, and check that the answer arrives whole and in good time.